The desktop game tests lean on assumptions that are too loose. The pause test lets the demo pilot play, so it never checks that a round a real player started comes through a focus loss or a minimise unchanged. The recording test treats every observer call as a new picture, even though a frame can pass without anything being painted. It also expects the GIF delays to add up exactly in whole milliseconds. The tests should play a round the way a player does, and count only the pictures that were actually painted. They should accept the run's total length in whole centiseconds, and they should run quickly.

Right now both tests go through `demo_run`. It sets `demo = true`, sets a frame limit and calls the callback with the frame number from the observer. The pause test relies on the demo pilot being in a round by frame 500. It injects an out/in event pair `pause_ms` apart and compares the final hash, score, level and FPS with a run that has no pause. The recording test copies `last_picture()` on every observer call where there is a picture, adds one more copy at the end, and expects the GIF's image count to match that list.

The pause test never exercises a player at all. I want the same helper to run either way, so I'll turn it into `run(seed, frames, pilot, each)`: it sets `demo = pilot`, and the observer passes on its `title` flag. The pause test then acts as a simple player. While the title shows and `Stylus.held` is false, it presses the stylus at (120, 200). Once a round is on, it moves the stylus on a deterministic path that varies with the frame number around that point. It has to be deterministic so the paused and unpaused runs see the same input. The subtle part is timing: the input is scheduled at `headless_time() + 3`. On frame 500 the out and in events take that slot and the slot `pause_ms` later, so that frame's stylus input has to move to after the resume (`t += pause_ms + 3`). Otherwise it would land during the pause and make the two runs differ for reasons that have nothing to do with the pause. The assertion that the level is above zero then checks that this player actually reached a round.

For the recording, one observer call is not the same as one painted picture. If the engine skips a paint, the old test counts a duplicate, or the first-call picture from before recording started. I'll use `zp::headless_paints()` as the signal instead. At frame 0 I record the current paint count just before `start_recording`, so nothing painted earlier is counted. After that, a picture is stored only when the count has moved. The same check runs once after the run ends, to catch a final paint that no observer call followed. That replaces the unconditional last copy, which could double-count.

The old delay check, `delays * 10 == 25 * n`, only holds when every frame's 25 ms divides evenly into centiseconds overall. GIF delays are whole centiseconds, so I'll require the sum to equal `25 * n / 10`, that is, the run's length truncated to the centisecond. That probably assumes the recorder carries the leftover milliseconds from frame to frame rather than rounding each one, and I should check that against the recorder.

To keep this affordable, I'll drop the run to 400 frames and lower the few-colours threshold from over 300 to over 200 exact frames, in proportion. Building a `std::set` from 76,800 pixels for every frame is slow, so I'll count distinct colours with a 65,536-entry `vector<bool>`, which lets me drop the `<set>` include. The rule stays the same: a frame with 256 colours or fewer must match the decoded canvas exactly.

The pause test should pin down identical hash, score, level, FPS and engine time with and without a 10-second pause, for both FocusOut/FocusIn and Minimise/Restore, with a player who really starts the round. The recording test should pin down one GIF image per real paint, `summary.frames` equal to that count, exact pixels for frames with few colours, and delays that add up to the run's length in centiseconds.